The timing tool in this file still builds the database through the old entry point, which works off global settings and an implicit target file, and it has to tweak a settings slot by hand first. It should build the way the application now does, to an explicit output file, so the timings measure the real build path.

Right now main sets up default settings, points every DataFilePaths entry at home + "none", and clears XmlOptions[2], whose comment calls it the support files of the program folder. The timed loop then calls arc::BuildDatabase() and reads .result. That call takes its target and options from global state, so the benchmark probably no longer exercises the path the application uses. I will build an arc::BuildRequestFrom(arc::TheSettings(), home + "Arcanote.mdb", {}) and hand it to arc::RunBuild with an arc::TaskContext over an arc::WindowProgress and arc::Ui(). That names the output file that the loop already deletes the .bak of.

I am dropping the XmlOptions[2] override on the guess that the request decides the program folder's support files, perhaps through the empty third argument. I still need to check that, so the measured input stays the same. The Timer stays around the build only, and the result check against BuildResult::Built is unchanged. A test should confirm each iteration still returns Built, with timings close to before.